The JSON report lists tallies, extents and optionally entities, but it does not say where the numbered user-line-type marks go, even though the preview now draws them. Add those marks to the JSON report, each with its number, source list, index and world position, so that scripts and tests can check them without rendering.

FormatReportJson writes the tally grid and the extent array. When options.Entities is set it also writes the entities. Nothing in the report covers the marks for entities that use SXF user line types 47..62. The new search/LineTypeMarks module already walks the Lin, Cir, Arc and Dim lists in drawing order. CollectLineTypeMarks returns the marks as plain records with no break polling, so I use that instead of rebuilding the walk from DrawLineTypeMarks or the canvas. That keeps the report and the preview in agreement, because both come from one walk.

I emit a "marks" array every time, not behind an option, so it appears even when it is empty. It goes after the extent, so existing keys stay in the same order. Each object carries number, list, index, x and y, written with the existing Int and Num helpers, and List goes through j.String. X and Y are world units with the group scale applied. A test should load a drawing that has a marked line, circle, arc and dimension. It should check that the numbers are LType - 30, that the circle sits at Cx + R, that the arc sits at its start point, and that the order runs lines, circles, arcs, then dimensions.